The hostile-input tests only know two engines: SQLite and Firebird. Each case says whether a value lands or is refused on each of them, and any engine name other than "sqlite" is read as Firebird. A PostgreSQL engine is now in the test matrix, and a Firebird server sits alongside the embedded one. I want the hostile-input suite to run against PostgreSQL too, with each case stating its own PostgreSQL outcome. Both Firebird variants should be judged as Firebird. That way a change in how PostgreSQL treats zero bytes, huge texts, extreme doubles or impossible dates gets caught.

Right now `EngineOutcome` holds two fields, `sqlite` and `firebird`, and `on()` picks between them by comparing the engine name with "sqlite". `stored_date` uses the same test to decide whether a date comes back as the literal 'mm/dd/yyyy' text or in year-month-day order. That worked while there were exactly two names. Once a "firebird_server" and a "postgresql" engine exist, a name comparison is wrong twice over. PostgreSQL would silently take Firebird's expectations. A second Firebird name only works by accident of the fallback.

The test engine registry now gives each engine a family, read through `engine_family`. The embedded Firebird engine and a Firebird server are one family. So I key both `on()` and `stored_date` on the family, not the name. The alternative of listing every name inside the test would have to grow each time an engine is added. I add a third `postgresql` field to `EngineOutcome`, and both `kLands` and `kRefused` carry three values. Every case that spells out its outcomes explicitly now needs a PostgreSQL entry.

Filling those in case by case:
- "a zero byte inside" is refused. libpq sends the statement text only up to its zero byte, which leaves an open literal, and PostgreSQL keeps no zero byte in a text anyway.
- The 1 MiB text with apostrophes lands, since the 64 KiB quoted-text limit is Firebird's.
- The smallest subnormal and the smallest normal double land. Only Firebird rejects those.
- The "largest double" literal rounds past the largest double. SQLite reads it as infinity; PostgreSQL refuses it like Firebird, so the comment should say both refuse.
- The zero date "00/00/0000" is refused for the two date cases. The comment becomes "the others have no such date".

The outcomes after a refusal are the subtle part. The shared check currently compares `state_of(db())` with `after_refusal(seeded, op)` inside the open transaction. Unlike the other engines, PostgreSQL aborts the whole transaction when a statement fails, so nothing in it can be read until the host rolls back. There, the read itself throws `DatabaseError`. Weakening the check for every engine would be wrong, because SQLite and Firebird still owe the precise partial state. So I branch only on a `PostgresqlConnection` whose `transaction_failed()` is true, and expect the throw there. Everywhere else the old equality stands. A `dynamic_cast` to the connection type keeps this local to the test without widening the generic `Connection` interface. It needs includes for the PostgreSQL connection header and `sql/database_error.h`.

The following check is unchanged: after `db().rollback()`, the state must equal `before`. That matters most for PostgreSQL, because it pins down that the host's rollback clears the aborted transaction and restores the data. If `transaction_failed()` ever stopped reporting correctly, one of the two branches would fail loudly instead of passing for the wrong reason.

For the tests themselves, every `HostileInput` instance now runs on each engine the registry lists. The PostgreSQL and Firebird-server instances are probably skipped when their server variables are unset. The explicit three-way outcomes pin down each engine's documented quirk. The error-report comparison against `recorder.last_error()` is shared and should hold for PostgreSQL messages as they are. I still need to check that the report text is built from whatever the PostgreSQL driver's `DatabaseError` carries.